When a HUD overlay is open, the tutorial's hints end up hidden beneath it, even though hints are meant to sit above every screen. The overlay should appear above the screens but below the hints. A modal dialog should still cover everything, hints included.

Right now OnPreDraw only draws the flow with blend mode 1. OnPostDraw then loops over the modal and the overlay, in that order, drawing each that exists and resetting the colour to white. Post-draw runs after the root layer's children, and those children are the tutorial hints. So both the overlay and the modal get painted over the hints. There is a second fault: the overlay is drawn after the modal, so it can also cover the modal. I move the overlay into OnPreDraw right after mFlow and reset the colour there. Only mModal stays in OnPostDraw. That gives the order screens, overlay, hints, modal, which fixes both problems.

Changing z-values or reordering children would be heavier than this, since the pre/post hooks already mark the split. Each draw is still guarded against null. A test should check that with an overlay and a hint both active, the hint draws on top. It should also check that a modal covers both the hint and the overlay.